The list of fifteen order total boxes (product value, discount, verba, commission, promoter, interest, boleto discount, taxes, ST, IPI, total, weight, volume, FOB freight value and percentage) is written out separately in the items page display and in the JSON order command. The two copies can drift apart, so a box added or renamed in one place goes missing in the other. The two-decimal display mask "0.00" is also typed by hand in several places. We want one authoritative list of total boxes and one shared mask, so the screen and the command always agree.

Today mostraTotais builds a local array pairing each QLineEdit from m_pagItens->ui with a pointer to the matching QString in m_e, and writes "0,00" when the text is empty. The command builder has its own array of the same fifteen names with pointers into its own state. The two are identical by hand, and that is the problem. Both must show and report the same boxes in the same order. Any new total would need two edits, and nothing checks that they match.

Other code now offers a shared table, CaixasTotais, next to EstadoPedido. Each entry holds the control's name as a C string, a pointer-to-member into EstadoPedido, and a soma flag. The pointer-to-member is what lets one table serve both sites: the command applies it to its local est, and I apply it to m_e. I considered keeping the typed ui pointers and sharing only the names. That would still need a second table here. So I look each box up by name on m_pagItens with findChild<QLineEdit*>, converting with QString::fromLatin1. This relies on the uic-generated widgets having objectName equal to the member name, which is probably true but worth a look for all fifteen, DBComissao included. If a name ever fails to resolve, findChild returns null and setText would crash. So a test should go through CaixasTotais and assert that every entry resolves to a QLineEdit on the items page. It should also check that an empty state string shows "0,00" and a filled one shows unchanged. The soma flag is not needed here.

Separately, saiQuantidade formats UNIT and PORCOM with a literal "0.00" mask. Other places do the same: the header's DbJuros, price loading, and gift prices. I'll use the shared kMascaraDuasCasas constant so the two-decimal display is defined once. I still need to confirm that the header declaring it is reachable from this file's includes.

Finally, this file includes QApplication. Now that the override-cursor handling elsewhere goes through a shared busy-cursor helper, I believe nothing here uses QApplication directly. I'll drop the include and let the build confirm it. QScopeGuard stays, since it may still be used in this file.